A confirmation box that names a very long path, thousands of characters, cannot be read. The path has no spaces, so it barely wraps, and the box grows taller than the screen: the question and the buttons end up off the bottom. The box should show every character of such a text, break paths at "/" where a reader expects it, and stay inside the available screen area. The text must still appear as plain text, because a path may contain "<". Tests should cover this, including one with the Japanese repair confirmation.

Today ShowBoxNow puts the text into a QMessageBox as plain text, changing only "\r\n" to "\n". QMessageBox wraps text at a fixed width and only where the text allows a line break. A path of thousands of characters has almost no break opportunities, so the layout handles it badly and the box grows downwards past the bottom of the screen. Japanese text without spaces makes this worse. I can check this against a real screen by reading the label's heightForWidth and the box's frameGeometry against availableGeometry.

I will not switch to rich text with break hints, because the plain-text format is there on purpose: a path may contain "<". Shortening the path with an ellipsis would hide characters the user is asked to confirm, so that is out too. Instead, I insert a zero-width space after every "/". I also add one after any run of kUnbrokenRun non-space characters, which covers a 200-character file name. The run counter restarts at whitespace, and I never split a surrogate pair. Breaking alone is not enough, because QMessageBox would still stack lines. So when the wrapped label would be taller than about three quarters of the screen, I widen it in steps. The widening stops below the width at which QMessageBox cuts the box itself, using the same limit it computes. I want the box wider rather than taller, and never clipped.

The inserted break characters change what the label holds. The existing test for a box without a caption compares text, so it needs a helper that turns the label text back into what the user reads, without the break markers, as a std::string. I will use that helper, qttest::ShownText, in both tests.

The new test builds a path from 120 folders plus an over-long name, checks that the path is longer than 2500 characters, and wraps it in the Japanese repair question. Inside the modal hook it records several things: the shown label text, whether heightForWidth at the label's current width fits its height, whether the label lies inside the box, and the frame and screen sizes. It also saves a picture of the box for a visual check. It then asserts that the shown text equals the input, that all lines are visible, and that the frame is no wider and no taller than the available screen.